When a solved quantity's exact form has terms that nearly cancel, such as a root minus a multiple of another root, or a fraction minus π, its decimal value loses most of its significant digits, and sometimes all of them. The value printed and compared should keep its digits, and should be exactly zero when the terms cancel outright. This must hold on desktop and WebAssembly builds alike.

An exact value such as √221844605002 − 333050·√2, 355/113 − π or π² − 9.8696 is probably turned into a double by summing each term's double approximation. The leading digits then cancel and what is left is mostly rounding noise. A looser tolerance in callers would only hide that. I want `Exact::value(piValue)` to work each near-cancelling combination out again in whole numbers, so the small difference is computed with full precision. The `piValue` argument still matters: with π taken as 3.14, 157/50 − π must come out as exactly 0, not as a tiny residue.

The test pins this down against SymPy references with a relative tolerance of 1e-12 of each expected value. A bound that tight fails if digits are lost, and for the zero row it demands exact zero. The rows cover a difference of roots, π against a fraction, π squared, a root times π, and π to the power −1, with one negative result. I print `ascii()` on failure so a bad row names itself. The WebAssembly build also needs attention: the `InCLocale` guard calls `uselocale`, and that C library has no other locale, so there the guard should do nothing.